When SAP registration keeps failing, or the database stays unreachable, the converter writes the same error line to the protocol on every attempt. A long outage fills the protocol with identical lines and buries anything new. The database-retry line also never says why the connection fails. A pass that keeps ending for the same reason repeats its line too. Each cause should be written once, with its reason, and counted while it lasts. It should be written again once it has cleared and then returns. When the service stops on an error, the event log should say why.

Today `Register` writes the RFC error message with `WriteProtocol` on every failed attempt, and the back-off grows by 1000 ms each time. The reconnect loop in `RunConverter` writes the fixed text "The database cannot be connected; next try in 3 seconds" every `kErrorPauseMs`. It leaves out the driver's diagnostic, even though `LastDatabaseDiagnostic()` is already used a few lines earlier for the first-pass failure. At the end of a failed pass, the "The pass ends (…): …; a new pass begins" line is also written each time. Nothing in this file holds back a line that repeats, so an outage that lasts hours produces one identical line per attempt.

The other sources now share a repeated-lines helper, `CRepeatedLines`. The database layer keeps one for connect and statement failures, and the IDoc function keeps one for failed calls. I'll use the same helper here rather than a local "last message" string. As far as I can tell from how it is used elsewhere, the helper keys each line by a subject and a kind, writes the line once, and then counts repeats. `Forget(subject)` makes the next failure news again, which matches what I want. A single worker-wide `g_WorkerLines` handles three subjects: "registration", "database" and "pass".

The forgetting is where the edge cases are. A successful `Accept` forgets "registration", and I also forget "pass" there. After a good registration, the next pass failure should be reported again. Once the reconnect loop exits, the code has a connection, so I forget "database" right after the loop. For the database line, I add the diagnostic in parentheses only when it is not empty. That way an empty diagnostic still gives the old clean text. If the diagnostic changes between attempts, the text changes too, so the helper probably writes it again. That is what I want. At the start of `RunConverter` I clear `g_WorkerLines` and call `ForgetRepeatedDatabaseFailures()`. A worker that is restarted should state each cause once from its own start, not stay silent because an earlier run already said it.

The stop message matters as well. `EndOnError` writes the exit line to the protocol, but the event log only says "Service Stopped". I add `SetServiceEndReason(reason)` in `EndOnError`. The service shell can then name the exit code and reason when the code is non-zero. Other converters that end through their own helper need the same call. I still need to check that every error path here ends through `EndOnError`.

A test should cover several cases. Repeated registration failures with the same message give one protocol line. A different message produces a new line. A success followed by a failure writes the failure again. The reconnect line carries the diagnostic in parentheses, and a blank diagnostic gives no parentheses. The reconnect line is not repeated while the database stays down, and is written again after a reconnect and a new loss. A new `RunConverter` call states causes afresh. An error exit passes the reason through, so the stop event names the exit code and reason.